The advanced-input screen works through its own little family enum (NTFS, FAT16, FAT32, exFAT, Other). It duplicates what the file-system registry already knows about which kinds offer the Advanced mode and which inputs they ask for. Every new kind or change in the registry means touching this second list too. The screen's rules should take the volume's file-system kind directly, with "no kind" allowed, and let the registry decide what to show.

Right now `advancedFamily` turns a kind text into `AdvancedFamily`. It looks the text up with `findFileSystemKind` and checks `offers(RecoveryMode::Advanced)`. Then `kindOf` maps the family back to a `FileSystemId` so the code can read the registry row's `advanced` inputs. That is a round trip through a parallel enum. The switch in `advancedFamily` has to list Ext and HfsPlus only to drop them into Other. I'd rather have `advancedInputLayout`, `fixedClusterChoices` and `searchReport` take `std::optional<FileSystemId>`. Callers already have a kind or nothing, and the test resolves names with `fileSystemNamed`. Keeping the enum and only fixing `kindOf` would still leave two sources of truth.

The Advanced check moves into one helper inside the implementation. It returns the kind only if its registry row offers Advanced. `advancedInputLayout` returns the default layout, caption "TFS :" with no searches, for nullopt or for a kind without Advanced. Switches over `FileSystemId` now have to name Ext and HfsPlus, and the compiler will flag any case that is missed. Callers that used `advancedFamily(text)` need updating, which I still have to track down. Tests should check that text resolves to the right id, including "fat" → Fat16 and "FAT64" → ExFat. For Ext, HfsPlus and nullopt they should check no search, no cluster list, empty fixed cluster choices and an empty report message. They should also check that parser choice follows the modes for an optional kind.